The satellite model still stores the raw on-disk layout: packed LNB flag bits, combined DiSEqC port bytes, a fixed name buffer, and a cached copy of display texts that can drift from the data. Satellites should carry plain typed fields, so that JSON export, diffing and the edit form all read the same values.

Today satelliteToJson keeps a reference to sat.rowTexts, a cached set of display strings, and works out tone22k and lnbp by masking sat.lnbFlags with the LnbFlag bits. The diff code and the satellite form do the same. The cache has to be rebuilt by hand after every edit; the builder calls makeRowTexts and the test helper assigns rowTexts.name itself. So a change to the data can leave the cached strings stale. I am moving Satellite to decoded fields such as tone22k, lnbp, name, power12v, switchType, the two DiSEqC ports, west and usalsLongitude. The texts then come from rowTextsOf(sat) each time they are needed.

rowTextsOf returns a value, so this file copies it into a local. Keeping a const reference would bind to a temporary. That is legal here because of lifetime extension, but a plain value is clearer. The JSON keys and the string fields stay as they are. Only tone22k and lnbp now come straight from the bools. A test should check that the exported JSON for the sample databases does not change.